The main window's tests cannot reach the profile commands honestly. When the widget layer has not created the Load, Save and Save-As menu actions, the tests invent their own actions with the expected object names and wire them by hand before triggering them. The window also exposes its configuration store and the profile image as bare public members, with the profile logic mixed into the window itself. The window should always own working open, save and save-as commands. Profile handling should be reachable as its own piece, and the store through an accessor, so the tests exercise the real wiring.

Today a test builds a MainWindow, calls loadDefaultProfile on it directly, and edits records through the public member w.store, for example w.store.sms or w.store.addresses. When a test wants to trigger a menu command it first calls a local helper, ensureProfileActions. If no action named "mnuLaden" exists, that helper creates three QActions named "mnuLaden", "mnuSpeichern" and "mnuSpeichernunter" and then calls w.wireProfileCommands(). The saveIntoReadOnlyFolderKeepsTheFlag test also reads w.configImage straight off the window to feed HexWriter::writeProfileFile.

The root problem is that the command wiring depends on whether a widget layer happened to build the actions. The tests patch around that gap, so they never confirm that a freshly constructed window can load and save from its own menu. Loading, saving, the current-file logic and the configuration image all sit as MainWindow methods and members, which makes the window large and its state easy to touch from anywhere.

I am moving the profile logic into its own controller that the window owns. The controller takes the MainWindow pointer and, in its constructor, connects the window's Open, Save and SaveAs command actions to openProfile, saveProfile and saveProfileAs. It uses m_window wherever it needs a dialog parent, the store, or an editor refresh. The store moves behind an accessor backed by a unique_ptr, so tests reach it with w.store(). I considered keeping wireProfileCommands public and letting tests call it, which is the route the code itself suggests. I am not taking it: it would keep the wiring a separate step that callers can forget, which is the weakness the tests are working around now.

In the test file this means including the new controller header, deleting ensureProfileActions and every call to it, and switching to w.profiles().loadDefaultProfile(), w.store(), and w.profiles().configImage in the writer check. Several tests still call w.saveProfile() on the window itself, both directly and inside the asUnprivileged lambda. So the window has to keep that entry point, probably forwarding to the controller, and I still need to confirm that. The action lookup helper still finds actions by object name, for instance "mnuSpeichern". I still need to check that the window's command actions carry those same object names. Otherwise the lookup returns null and trigger() crashes rather than failing cleanly.

There are edge cases to keep working through the real wiring. Cancelling the file dialog must leave Settings and the store untouched and show no message. A damaged default profile must produce exactly one Critical message mentioning "Zeile 1" while the store stays as it was. A name without an extension must gain ".cfg" on save-as. A database held by another program must still offer Retry. The read-only folder case must keep the unsaved flag set and leave nothing behind. In every one of these the dialogs now take m_window as parent instead of the window's this, and that parent must remain a valid widget.

The tests should pin down several things. Triggering "mnuSpeichern" on a plain MainWindow, with no manual wiring, writes the default profile and clears gState().unsavedChanges. loadDefaultProfile through the controller resets the current file to the default path and fills the SMS and Konfiguration_Eingänge tables. Load refusals and cancels behave as before now that the actions come from the window itself.